When a Cc or To entry already carries a quoted display name that also has non-ASCII characters, such as "Zoë \"the\" editor" <z@example.org>, a mail reader shows the name with the surrounding quotes and backslashes still in it. The reader should show just Zoë "the" editor, as it already does for plain quoted names like "Already, quoted". The mail reader test should cover this case.

In formatAddress, a name that fails plainHeaderText goes straight into encodedWords(name). The check for a name that starts and ends with a double quote only runs in the branch for plain names, where the name is passed through as an existing quoted string. So a non-ASCII name that the caller already quoted gets its outer quotes and its backslash escapes encoded as literal text. The reader decodes them back as part of the name. The fix is to work out once whether the name is quoted. If it is, and it also needs encoded words, I strip the outer quotes, turn \" back into " and \\ back into \, and encode only what is left. The existing passthrough for plain quoted names stays as it is. Re-quoting after encoding is not an option, because encoded words are not allowed inside a quoted string.

Near this I also need to tighten the fit check in textHeader. It currently allows every folded line MaxHeaderLine + 1 bytes, to make room for the \r. A last line with no \r can therefore pass one byte too long. The check should remove the \r only when it is there. In the test I add the second Cc entry next to the existing one and read both by index. I assert that entry 0 is still "Already, quoted" and entry 1 comes back as Zoë "the" editor, with no stray quotes or backslashes.